The command-line tool and the window's parser each declare the simulator, trace, adapter and bus-speed options separately. The two copies repeat the same help text, checks and fault names, and they can drift apart. Both front ends should accept and reject these options the same way, defined once.

Right now runCli and parseOptions each build their own --simulate, --sim-image, --sim-fault, --sim-write-cycle, --trace, --adapter and --i2c-speed options. Both also carry a copy of nonEmptyPath. The fault list uses CLI::IsMember and the write cycle uses CLI::Range(0u, 60000u), and both are written out twice. CommonOptions keeps simFault and simWriteCycleMs, and Tool::prepare maps them into portOptions. I plan to move the option definitions into one shared component. The window passes a different simulate default and asks for window types only, and it leaves out --port and --delay because it takes those from the Setup dialog. Once the fault and write-cycle values are set in one place, the Tool fields and the mapping in prepare go away.

With the shared code in place, this test file's WrongValuesAreUsageErrors is duplicating checks that now belong to the shared component. I'm dropping it here, and a test for the shared options should cover the same cases: a bad fault name, -2, "fast", and either option given without --simulate. It should still expect exit code 2 and a "kavoda:" prefix. The test showing that faults and write cycle still reach the port options stays.